Alt+Enter switches the game between a window and full screen, keeping the picture and palette. The level editor has no such switch, and its 640x480 picture is not enlarged. The editor should switch the same way the game does, and the game's own Alt+Enter should keep working as it does now.

Today switch_window_or_full_screen does the whole switch itself. It copies the picture into a spare bitmap, returning quietly if none can be made, and saves the palette. It picks the other kind from current_driver, hides the mouse, and calls set_scaled_mode. If that fails it goes back with set_mode_or_window, and gives up on graphics only when both fail. It then restores the palette and picture, presents them, and, when allowed, writes the choice to the video config. The editor needs the same work, but not the config write or give_up_on_graphics. It has to save unsaved changes before it exits. So I am moving the switch into a shared switch_window_kind that returns 0, or -1 when no screen is left, and the game calls it.

Without the locals, the config takes its size from picture_w() and picture_h(). Those should still be the sizes the switch kept. One change: the no-memory case now returns 0 rather than stopping early. The config is then written with the kind still in effect, which needs a look. A test should check that a switch keeps the picture and palette, that the config records the new driver and size, and that give_up_on_graphics runs only when neither mode can be set.